The option page control should be an event source for its form's standard events. A host that asks the page for a connection point to DIID_IQEL_OptionPageEvents should get one that reports that interface. Asking for any other interface, such as the page's own IQEL_OptionPage, should fail with CONNECT_E_NOCONNECTION. Hosts need this to sink the page's events, and a test should hold it in place.

The existing test OptionPageControl.AnswersTheFormsStandardPropertiesLateBound checks that the control hands out a dispatch interface and answers As for IQEL_OptionPage and outlook::IPropertyPage. Nothing checks that the page acts as the source of its events. A host that subscribes through IConnectionPointContainer depends on FindConnectionPoint working for the events dispinterface. I add the check to this test and do not write a new one, because it covers the same surface the host touches when it first gets the control.

The test should establish three things. The control answers As for IConnectionPointContainer. FindConnectionPoint with DIID_IQEL_OptionPageEvents returns S_OK, and GetConnectionInterface on the returned point reports that same IID. A different IID returns CONNECT_E_NOCONNECTION; I use IID_IQEL_OptionPage for this because it is an interface the control implements but does not source events for. I reuse point.Put() for the second lookup, which probably releases the earlier pointer first. That needs a look in ComPtr. The control's container code may also need work if it does not behave this way yet.